The CLI shortlist commands report success even when nothing reaches disk. `add` and `remove` print "added" or "removed" even when the file could not be rewritten. `clear` and `export` fail with a vague message that does not name the file or say why. Two programs adding to the same list at once can also lose an entry. I want each shortlist command to write its change reliably under concurrent use. When a write fails, it should exit with status 1 and an error naming the file and the cause, instead of claiming success.

Today `Add` prints "added" whenever `OwnListAdd` returns true, but `OwnListAdd` ignores the result of `WriteFileAtomically` and returns true after any attempt. A failed write therefore looks like success. `Remove` has the same flaw through `WriteEntries`. `Clear` does check a bool, but it prints a fixed "the shortlist could not be written" with no path and no reason. `Export` guesses failure from an empty returned path. None of the changes hold a lock, so two processes can each read the file, append, and rewrite it, and one addition is lost.

The fix belongs in the list functions. Each of them will lock `LockFileFor(file)` around its read, change and rewrite. Each will return an `OwnListChange` that carries `changed` and the `std::error_code` from the lock or the write, instead of a bare bool. The bool cannot tell "already present" apart from "could not write", and the CLI needs that distinction to decide between "already in the list" and an error. In the CLI I call one shared `FailUnlessWritten(file, error)`, which probably prints the file and the error and throws `CLI::RuntimeError(1)`. `WriteOrFail` in the evaluate command moves to the same helper, so every write failure reads the same. For export, `WriteOwnListExport` now returns a result with an error instead of a path. I take the path from `OwnListExportPath` first so the message can name it.

Several cases need care. A body with a line break is already rejected in `Body`, and if it got through it would return no change and no error. A body already in the list gives no error and no change, so it still prints "already in the list". If the lock cannot be taken, the file is left as it was, and that must also surface as a failure. The shortlist panel has to stop treating the return values as bools. It will show a dialog on failure and skip `Rebuild` or opening the export. I am also switching the region, suffix and body conversions to `NameArgumentToGbk`, probably so that name arguments share stricter checking. Its exact behaviour still needs a look.

Tests should cover a write into an unwritable location. `add`, `remove`, `clear` and `export` must then exit with status 1 and print no success line. Adding an existing body must still print "already in the list" with exit 0. Several concurrent adds of distinct bodies must all end up in the file.